The printer interface's vtable layout is wrong for whatever depends on it. Its virtual destructor is declared first, so the four printing operations do not occupy the leading vtable slots. Anything that expects those operations first in the slot order, probably a separately built consumer, reaches the wrong entry. The four operations should come first, and the destructor should stay virtual.

Today `TokenPrinter` declares `virtual ~TokenPrinter() {}` before `token_to_str`, the multi-line printer, `prv_token_to_id_str` and `prv_token_id_to_id_str`. Common C++ ABIs give virtual functions slots in declaration order, and a virtual destructor often takes more than one slot. With the destructor first, the four operations are shifted behind it. The fix is to keep the destructor virtual but declare it after the four operations, with a comment saying the order is deliberate so nobody moves it back. Dropping the virtual destructor would also free the leading slots, but deleting a printer through a base pointer would then be undefined, so I keep it.

Derived printers such as `DebuggingTokenPrinter` inherit the new order, and their own virtuals follow the base's. Every translation unit and any prebuilt part that uses the interface probably needs rebuilding, and I still need to check what exactly reads the slots. A portable test of slot order is hard. A test should at least call each operation through a base pointer on a real printer, check that each returns its own output, and delete through the base.